The move hints on the board are hard to see. When "pokaż ruchy" is on, each legal move for the human gets a thin olive ring on the dark green surface, and the ring is barely visible. The board also has no coordinates, so squares are hard to name or to talk about. Players who want to learn from the engine also want an option to show, on each legal square, how good that move is for them according to the engine's last search, with the single best move picked out. This should be readable at a glance and never slow down a running search.

Today PlanszaPaint draws each empty square whose ZEDARE_SQUARE_STATE is 1 as a hint, but only when CheckBox5 is on, the side to move is the human and the move is legal. The hint is an olive disc inset by hintOuterInset, covered by a green disc inset by hintInnerInset. With a cell of 72 those insets are 21 and 22, so the ring is one pixel wide, and olive on green adds little contrast. I'll widen the ring to a twelfth of a square. The inner inset becomes the outer inset plus max(2, nearest(cellSize/12)), which gives 27 at cell 72. The colour becomes a pale yellow-green. Keeping the floor at 2 means small boards still show a ring.

For move values, the new MoveValuesBox checkbox should read ZEDARE_MOVE_VALUE per square from the kept tree. Asking the engine while a worker is searching would race with it or stall it. So values are asked only when !hasLiveWorker(). The status timer callback already notices when the worker goes idle, and there it should repaint Plansza when the box is checked. That callback lives in the other file along with the checkbox and OptionStrip. The human colour lookup must now happen when either hints or values are on, and the legality test gates both. The ring itself is still drawn only when hints are on, so values can be shown without rings.

The engine's values are from the computer's side, in thousandths, with -9999000 meaning no value. I negate them and scale by 0.001 to get the player's view. I collect them first and draw them after the board loop, because marking the best one needs all of them. I don't trust a plain maximum. With MTD(f) the non-best moves often carry the same proven bound, so when the top value is tied I mark no best move rather than pick one at random. The best move gets a yellow rectangle just inside the square, and its text is yellow too. The others are white. The text sits in the strip above the ring, from the top of the square down to hintOuterInset, so it never covers a disc. Values are formatted with the locale to one decimal, with no grouping and an explicit sign. Anything that rounds to zero prints as a bare "0", which avoids "-0,0".

Coordinates go in the margin, and only when the margin is at least 8 pixels, since smaller text would be unreadable. Letters a..h go over the screen columns, which are the engine's rows. Digits go beside the screen rows, reversed when CheckBox4 flips the board. I build these from squareBox so they line up with the grid at any size. Font changes for values and coordinates must not leak into the later score and cursor drawing. That needs a look, because the code after this may rely on the painter's font. The paint also calls refreshAnalysis at the end so the report follows the board.

The constant kOlive disappears. In the painting test it is replaced by kHint, and hintInnerInset there becomes 27. The resize test must add OptionStrip's height to the status height.

Tests should pin down four things. First, the ring pixels appear in the new colour only on the human's legal squares. Second, no values are drawn while a worker is live. Third, a tie at the top suppresses the best-move mark. Fourth, the sign and zero formatting, and that the coordinate digits reverse when the board is flipped.